The connection form's accessibility tree offers actions that the form never answers. Each text field advertises its raw input id, which the window never routes to the form. Also, a named action from the window, such as setting a field's text, has no way to reach the form. Every offered action should work, and assistive tools should be able to set a field's value.

Right now each field node in ConnectionForm::accessibility() lists two actions: the input's own id and the "db.modal.field:" prefixed key. The window hands the form only "db.modal." ids, so the bare input id is a dead action that handle_action will ignore. I'll drop it and keep only the prefixed field action. Separately, the window delivers ui::SemanticAction values, but the form only takes an id plus an optional text. I'll add a thin entry point, perform_semantic_action, that passes the action's value, when present, as the text to handle_action. That way focus and SetValue both go through the existing path and there is no second dispatcher. It needs a declaration in the header.

The test should walk the whole tree, collect every offered action, and check the expected count (3 + 6 + 2). It should check that none comes back Ignored, reopening the form after each one, since some actions close it. It should also check that a SetValue on "db.modal.field:host" with "db2" sets Host's text and moves focus to Host.